When the command that writes the start macro and batch file into a user-typed directory fails, its error should show the macro path in single quotes, because such directories often contain blanks. A background start should keep showing the path bare. Today the quoting is done by rewriting the error text after the fact, which is brittle.

Right now SW_WriteStartMacro builds its error as "cannot create start macro file " followed by the bare path. It does this in two places: when the simulation path contains a quote, newline, carriage return or dollar sign, and when the file cannot be written or closed. WriteStartMacroAndBat then calls QuoteMacroPath. That helper copies AK_ErrorText into a std::string, checks whether the text starts with the bare prefix, and splices in quotes. It also recomputes the path itself with AK_JoinPath(runDirectory, "start.macro"). If that path ever drifts from MacroPath(run), or the message wording changes, the prefix check fails silently and nothing gets quoted.

I'd rather let the writer decide how to present the path. I'm adding a quotePath flag to SW_WriteStartMacro and building the "cannot …" prefix once, with or without quotes, so both error branches share it. WriteStartMacroAndBat passes true. QuoteMacroPath and the <string> include go away. Other callers of SW_WriteStartMacro, probably the background start, need a look so they pass false. A test should pin down both forms: the quoted path plus the bad-character suffix, and the bare form for a background run.